The batched status read relies on a hand-kept list of six member ids, so whenever a member is added or renumbered that list can quietly drift from the member table. The batch should always cover exactly the table's integer status properties, in table order.

Today this header holds kStatusMembers, a fixed std::array of six DispIds (22, 25, 28, 30, 36, 38). StatusReply sizes its value array from it, and the dispatcher, the channel server and StatusCache::slotOf all loop over it. Nothing ties those numbers to kMembers. The ids are probably the integer-valued properties today, but a new status property, or a renumbering, would be missed without any error. I would rather compute the list: statusMembers() walks kMembers once, keeps every Property whose result is Integer, and caches the ids in a static vector. A text property such as the new DTE_tsReason stays out on its own.

Because the count is no longer a compile-time constant, StatusReply::values becomes a std::vector, sized by default to statusMembers().size(). Its defaulted operator== still works. statusMembers() has to be declared before StatusReply, and <array> can go, but this header's includes still need a check for <vector>. The StatusReply encoder and decoder probably assumed six values. The decoder should now reject a count that differs from statusMembers().size(). Tests should check that statusMembers() lists exactly the integer properties in table order, that a default reply has that many zeros, that slotOf maps each id to its index, and that a reply survives a round trip.